After a send, the SMTP server and port it used are lost when the program exits, so every new start falls back to the mail configuration's defaults. The send's server and port should carry over to the next start. A run with no send should leave stored settings alone, and a server cleared for a send should bring the default back.

Right now store_smtp_settings only copies the server and port into smtp_server_ and smtp_port_ in memory. Nothing writes them to the registry, so when net_startup next reads SMTP_Server and SMTP_Port it finds the old values or nothing at all. I want a save_smtp_settings that a windowed run calls at exit. It opens the same software key net_startup reads (kToolkitKey, "Tessaline\\Loomwork"), writes kSmtpServerSetting with kDeleteEmpty and kSmtpPortSetting, closes the key, and returns false if the open or either write fails.

I track a smtp_settings_stored_ flag instead of always saving the fields. If I saved them unconditionally, a run with no send would write whatever is in smtp_server_ (for example text typed through set_smtp_server_field) and would freeze the defaults. Writing an empty server with kDeleteEmpty removes the value, which lets the mail configuration's host apply again. The test should pin down three cases: with no send, nothing is written; a stored server and port come back from default_smtp_settings; after a cleared server is saved, the default host returns. The exit path that calls the new method still needs wiring. The header also gains set_smtp_port_setting.